Command replies with a large text result, such as a multi-megabyte document, take several full copies of that text while being encoded: UTF-8 to UTF-16, the escaped UTF-16, an ASCII copy, and then an insert into the reply. Peak memory should stay close to the size of the final reply, with exactly the same escaped output as today.

Today EncodeReply takes the Variant by const reference and calls ResultToText. It converts that text to UTF-16, escapes it with JSONEscapeString, narrows it character by character into an ASCII string, and inserts that string before the closing quote and brace. Each step holds another copy of the document. I'll take the Variant by value and move a text result out with TakeText, so nothing is copied; other kinds still go through ResultToText. Then I clear the Variant, reserve space using JSONEscapedUtf8Length, and escape UTF-8 straight into the reply with TakeJSONEscapedUtf8, which works in pieces and releases pages it has already read; the writer's trailing two characters are truncated before the text is taken. Then I append the closing quote and brace.

Callers have to change too. WS_EncodeReply now moves the result in, so it computes whether the result is empty or null before the call and hands ReplyForLog that flag instead of the result. The masked-secret path still passes a fresh Variant. Tests should pin that the escaped UTF-8 exactly matches escaping the UTF-16 form, including ill-formed sequences, and that characters lying across piece boundaries stay whole.